When a file's pre-session copy itself ends in a torn tail, the start-up repair refuses to take back a cut-off save. The tail can be zeros left by a power cut after the last whole record, or an index entry cut short. The session's first append writes over or cuts that tail, as every save does, so the file no longer holds the copy byte for byte and the repair gives up. That tail is no record. The repair should treat the file as the copy's records plus the session's appends, and undo the interrupted save exactly as it would without the tail.

Today `ReadSessionChanges` sets `f.copied` to the copy's full length. It then requires `OnlyBytesSetSince` to find the file equal to the whole copy apart from Deleted bytes set. `WritesSinceFound` makes the same assumption: it rejects any file shorter than `copy->size()` and checks the found state against the whole copy. Both hold as long as the copy ends on a clean record boundary. When the copy ends in zeros after its last whole record, or in a fragment of an index entry, the session's first save overwrites or cuts those bytes. The comparison then fails, and the whole repair returns false even though nothing is wrong with the session's writes.

The cause is that the copy's length is the wrong boundary. The part the session had to leave alone is the copy's records, not its torn tail. I want a measure of how much of the copy the session actually kept. First I try the full copy, as now. If that fails, I find where the copy's records end and compare only up to there. For indexes, `IndexEntriesEnd` gives that point; for record files, `RecordsEnd` with the record type does. If the records end is unreadable, or is not before the copy's end, there is no torn tail to excuse, so the result is -1 and the repair still refuses. That keeps the fallback narrow. I would rather do this than loosen `OnlyBytesSetSince` to tolerate any differing tail, which would hide real damage.

`WritesSinceFound` must use the same kept length throughout. It bounds `now` from below by kept. It marks `sessionChanged` when kept differs from the copy size, because cutting the tail is itself a session change. It passes kept rather than `copy->size()` to `SupersededPayments`. The length check that happens before any byte is read keeps only the `now > asFound` test; the lower bound moves after the kept length is known.

There is a second index case. A session may append entries numbered 0 and then be cut off partway through an entry that carries a number. If the repair cuts only the fragment, those zero entries end the file as a fresh torn tail, which the next start would cut again, so a second run would not be a no-op. So `TornEntry` should step back from `IndexEntriesEnd` over whole entries whose key is 0. It must stop at the appended-from point (`f.copied`) so it never eats into what the copy kept. `WritesSinceFound` has to recognise that same wider cut as torn, so it calls the same helper on the found file with kept instead of the old check of a single fragment. Along the same lines, a tail starting with zeros carries no number, so `cutKey` should be set only when the first four bytes are nonzero.

Edge cases I need to cover are these. A copy with no tail must behave exactly as before, because the first `OnlyBytesSetSince` attempt succeeds. A zero tail larger than the session's appends means the file may now be shorter than the copy, which is why the bound uses kept. A record that legitimately ends in zeros must not be mistaken for a tail; `RecordsEnd` walks records forward for that reason, and I rely on it here.

The test should build a small store and let a session append a customer, a payment and a slip's records, cut off before slip 1003's index entry. It runs the repair once with clean copies and once with copies carrying zero tails of several sizes on each record file. The message up to its first blank line and the resulting bytes must be identical in both runs, and a second repair must report Nothing. Test helpers that read the live store should skip zero tails so those checks are not confused by them.